In the new-for-gateway dialog, changing the project type shows a different set of switches, but the dialog does not fit them well: explanations wrap awkwardly and the window's size jumps around. The dialog should keep its width, show each explanation on one line, and shrink in height when a type has fewer switches.

Each switch is a QCheckBox with a QLabel explanation indented under it. The labels are word-wrapped, and showSwitchesOfType hides the rows of other types and then calls adjustSize. Word-wrapped labels report a height-for-width size hint, and adjustSize probably picks a size from those hints that is narrow with wrapped lines. It also recomputes the width, so the dialog probably changes width as well as height whenever the type changes. I will drop setWordWrap so each explanation is one line, and raise setMinimumWidth from 520 to 600 to give those lines room. A label longer than that will widen the dialog, and long translations are the case to watch.

In showSwitchesOfType I will keep the current width and set only the height. I call layout()->activate() first so that sizeHint counts only the rows still visible, then resize(width(), sizeHint().height()). This way a type with fewer switches gets a shorter dialog rather than the same height with extra space. A test should switch between types and check that the width does not change and the height equals sizeHint().height() each time.